The MQTT exporter treats an event as delivered once it hands it to the library, even if the broker never acknowledges it. When the connection drops, those events are silently lost. Events should stay queued until the broker confirms them, and the number dropped should be reported.

Today the loader resolves connect, disconnect and log callback setters from the dynamically loaded mosquitto library, but not the publish callback setter. Without it the exporter has no way to learn when the broker has acknowledged a message. Pending events only cover the time the broker was away, and anything published just before a drop vanishes. I plan to track each pending event with its message id and remove it only when the acknowledgement arrives. That needs mosquitto_publish_callback_set, so I bind it here alongside the other callback setters into a new publishCallbackSet member of the Mosquitto struct.

I bind it through the same chained bind calls, so a library missing the symbol fails to load the same way as for the others, instead of getting a special optional path. The exporter side then registers onPublish, keeps pending events with mid 0 while waiting for a connection, and exposes drop counts. A test should check that load fails with a message when the symbol is absent, and that an event is kept until its acknowledgement arrives.